The main Tool Store menu has no close box, so the only way out is Exit. Its menus have no Alt-letters and Exit has no keyboard shortcut. Two runs can open the same program folder's files with no warning, and the window shows no icon of its own.

Wanted: the close box works like Exit. It closes every module window first. If one of them cannot store what it holds, it says why, and the user chooses whether to exit anyway. Each menu and command gets its own Alt-letter, and Exit gets Ctrl+Q. A second run on the same folder asks before it goes on. The program has its own icon.

Today the main menu is built so that it cannot be closed. The test says so: it checks that the window flags carry neither the close-button hint nor the system-menu hint, and that `close()` returns false. The captions are plain text such as "Stock Setup" and "Exit", with no ampersand. So there is no Alt navigation, and the only way to leave is to click Exit. Users expect the close box and Ctrl+Q to work, and a locked-down main window feels broken.

I will not just allow the close. I will send the close box through the same path as Exit. A close that skips that path could drop unsaved edits in an open module window. I use `exitRequested` as the one signal that the program is ending. The close box should emit it once when the exit goes ahead and not at all when the user stays. `close()` should return whether the window really went, and the menu should stay visible when it did not. I also drop the minimize hint, and the test now checks that it is absent.

The hard case is a module window that cannot store its pending edits. In the test, `CountingWindow` overrides `storePendingEdits` and returns a failure when `failStore` is set. From the user's side, that window first reports why it cannot close. Then the menu asks whether to exit anyway. The data-driven test counts the message boxes by feeding the message-box double a list of answers. With nothing to store there are no messages and the exit happens. With a failed store there are two messages: Ok then Cancel keeps the program open, and Ok then Ok exits. Answer lists as test data need `Q_DECLARE_METATYPE(Marrowick::MessageAnswer)`, which I add next to the `using` lines.

For the mnemonics, each caption gets an ampersand, and the test pins the exact texts, such as "E&xit", "Edit He&lp" and "Change Database &Path". On top of that, a general test walks the menu bar and every submenu. It checks that each action has an ampersand followed by a character, and that no letter repeats within one level, ignoring case. This guards any menu added later, not just today's captions. Exit's shortcut is checked as Ctrl+Q.

The second run needs a lock on the program folder, and that belongs with the program's window-level helpers. I test it through the message box rather than through real processes. The first claim succeeds silently. A second claim on the same path shows one question. The question names the folder in native separators and says the program is "already running". It offers Ok and Cancel, and Cancel is the default, because going on risks two runs writing the same files. Cancel makes the claim fail, and a later Ok lets it succeed. Once the first lock is released, a third claim must succeed with no new message, so the folder is free again. Whether a stale lock from a crashed run is cleared still needs a look in the lock code itself.

The icon test only checks outcomes: `programIcon()` is not null, offers a 32×32 size, and still gives a pixmap at 48×48. The program's startup probably needs to take the lock and set this icon before the main menu opens. That code, and the `--convert-jet` option parsing near it, belong to the entry point and need checking there as well.